Readers such as TVelFile and TXxjFile find their machine through a process-wide current machine. A test, fuzzer or benchmark therefore has to install its machine globally and restore it afterwards. Callers should instead pass the machine in explicitly, and the global should go away.

Today the fuzzer's Scratch fixture builds a Wine machine with no prefix, so its only drive is Z:, which is "/". It then wraps that machine in a ScopedMachine held in a unique_ptr. TVelFile is built from the path alone and reaches the machine through CurrentMachine(). The destructor has to reset the scope before it removes the folder. The header is dropping CurrentMachine and ScopedMachine in favour of NewDefaultMachine, and the file readers are taking a Machine& first. That means this fixture no longer installs anything. It simply keeps the machine and passes *scratch.machine to TVelFile.

With the scope gone, the scope member and the reset in the destructor go too. The destructor only removes the folder. The machine is a member, so it outlives every TVelFile built inside LLVMFuzzerTestOneInput. The benchmark fixture, the test prefix, the command-line tool and the loaded-package code change in the same way. Any other caller of the path-only constructors also needs a look. The fuzzer should still build and read entries through Z: paths exactly as before.